The project's error type and its header are still called KelException and core/kel_exception.h. The name is unclear to anyone reading the code. The error type should carry a plain, descriptive name, and every test that includes the header or expects the error should use it.

In this IniFile test, the header is pulled in from core/kel_exception.h. SaveReplacesTheFileWhole expects KelException when Save targets a path inside a directory that does not exist. The type is being renamed to GameError, with its header core/game_error.h. After that, this file would fail to compile, so both the include and the EXPECT_THROW type have to follow the rename. I am not leaving an alias behind, because a second name would keep the unclear one alive.

The behaviour under test does not change. Save still writes through a ".tmp" file, that file must not remain afterwards, and a save into the missing directory must still throw. The only difference is the type name the test asserts. The same include-and-expect swap is needed in the other test files that catch this error: log, picture ops and transforms, image script, codecs and game params. Probably some non-test sources need it too, and I should check for them. Once the rename is done, a build with no remaining references to the old name shows it is complete.